When `az` cannot encode a secret's value for its output, it silently drops the unsupported characters, prints a warning on standard error ("Unable to encode the output…") and still exits with 0. The azure-kv provider then returns a corrupted value as if it were the real secret. Such a run should fail with its own clear message, and the tool's output should stay withheld.

The shared tool helpers offer `choose_hint`, which only matters after a failure. To match case-insensitively it copies stderr into a `SecretBuffer`, lowercases the ASCII bytes in place, then searches for each group's patterns. Nothing checks stderr on a successful exit, so the Azure provider cannot see the encoding warning. I want a small predicate that asks whether a lower-case ASCII phrase occurs in the stderr bytes, ignoring ASCII case. I will not reuse the copy-and-lower approach of `choose_hint`. Here there is one phrase and no need for a buffer, so I can view the bytes as a `string_view` and run `std::ranges::search` with a projection that lowercases each byte. That copies nothing. I will pull the lowering into one `lower_ascii` helper and have `choose_hint`'s loop use it too, so both paths agree on what "lower" means. Bytes outside 'A'–'Z', including high bytes like 0xFF, pass through unchanged, so invalid UTF-8 around the phrase still matches.

Tests for the predicate should pin mixed case, all upper case, a stray 0xFF before the phrase, a truncated phrase, and empty input. The provider's materialize must then check exit 0 runs with this predicate before parsing. It needs its own message, and it still goes through the normal hint path when the exit is nonzero.